The test sources are inconsistently formatted. Trailing comments sometimes sit two spaces after the code and sometimes one, and long assertions are wrapped in ad hoc ways. The test files should match the project's formatter output, so that reformatting runs leave them unchanged and real edits stay easy to review.

In the list-format test, two trailing comments are set two spaces after the statement: the "as added until sorted" note and the "the name travels with its item" note. The formatter configured for the project probably wants one space before a trailing comment, so each formatting pass flags these lines. The other test files have the same kind of drift, with long EXPECT_EQ calls wrapped by hand. This is whitespace only. No assertion, expected value or string literal changes meaning, and the sort checks on columns 0 and 1 keep their order.

I'd rather reformat every test file together than hand-edit this one, so the whole tree settles into one style at once. The split of "bell\x07" "name" across lines is worth a look, although the adjacent literals need not stay separate, since "n" is not a hex digit the escape could swallow. There's no new behaviour to test. The existing suite should still build and pass, and rerunning the formatter should produce nothing further.